Every letter the solver steps through the word graph costs two separate lookups. It reads the edge, then jumps to a different array to read the state that edge leads to. The same happens in word lookup and in turning a number back into a word. This walk is the hot path of solving a board, so the second dependent read on each step matters. I want each step to need only one record read, while keeping the same word numbering. The graph should still be generated at build time as plain constant data.

Today the graph is two flat arrays. GraphState holds the letter bits with WordEnds, firstEdge and words. GraphEdge holds target and wordsBefore. WordGraph also carries a separate wordCount. In WordGraph::find, WordGraph::word and Solver::walk, each step finds the edge (by popcount in find and walk, by counting the letters in order in word), takes its wordsBefore, then indexes m_states with edge.target to learn the next state's letters, edges and word count. Every step is a pointer chase across two arrays, and the state read cannot start until the edge read finishes.

My fix is to merge the two arrays into one and copy the target state's fields onto every edge that leads to it. Each record then has letters, firstEdge and words of the state it reaches, plus the edge's own wordsBefore. Slot 0 stands for the start, since no edge leads to it. Walking becomes following firstEdge plus the popcount offset into the same array, and that one record tells you everything about where you landed. The cost is that a state reached by several edges is stored several times, and each record grows to four words. The minimal automaton shares states heavily, so this spends memory to save a dependent load. I could interleave the state data beside its edges instead, but the step would still read the target through an index, so that alone does not remove the second read.

Several other things follow from the layout. wordCount no longer needs its own field, because the start record's words is the total. I make wordCount() return 0 for an empty array. word() can then drop its separate emptiness test, since any index fails the bounds check when there are no nodes. The loop bound in word() changes meaning: it used to count states and now counts nodes. A word still cannot have more letters than there are edges, so the loop stays bounded and still throws on a graph that does not number its words. The start record's wordsBefore has no meaning, and the builder should probably write 0 there.

BuiltWordGraph keeps nodes and ranks. It loses its state and edge vectors, and its wordCount field gives way to the view's derived wordCount(). I still want to know how many states the minimal automaton has, probably for the build tool's report, so I keep that count as a plain size. Because a state now appears as many records, it can no longer be counted from the array.

Other code has to follow. buildWordGraph must give each state's edges a contiguous run in the node array and point every copy's firstEdge at that run. The generator writes a single nodes table with four fields per entry and constructs WordGraph from nodes and ranks alone. Solver stores one node pointer, and walk takes a node reference instead of a state number. Its word-range check keeps using s.words and the index it is given. I still need to look at the rest of buildWordGraph and at any other users of states() or edges().

Tests should pin these down. Every listed word finds its expected number, and word() returns each number's word. wordCount() equals the number of distinct words. An empty graph reports zero words, find returns nothing, and word throws. The states count matches the minimal automaton for a small list with shared suffixes. Letters case and the WordEnds check on prefixes behave as before. The generated source should compile and give the same numbering as the in-memory build.